Today every lesson without a video address ends up as the same "没有视频地址" failure in the downloads list. That happens even when the service simply did not answer in time. Users then can't tell a lesson that truly has no video from one that failed for lack of an answer, which is worth trying again later. When a download row fails for a missing address, it should say "获取视频地址超时" if the address lookup timed out, also on the retry.

Right now LessonRow only has the address string. When resolution fails, that string holds "解析失败" and nothing records why. DownloadRow copies address and extension from the results row. DownloadController::launchFrom then sees an empty usable address and always reports noAddressReason(). To give a more specific reason, the cause has to travel with the row. So I'm adding an AddressProblem enum with the values none, noVideo, timedOut and unreachable. It goes in as a field on LessonRow, next to "解析失败", and is copied into DownloadRow along with the address. I'd rather use an enum than store a second reason string: the row stays independent of display text and cp936 conversion, and unreachable can be told apart later without changing the structs again.

The default is none, which covers rows that have not been asked for yet. Only timedOut maps to the new addressTimedOutReason(); every other empty-address case keeps noAddressReason(). The resolver still needs a look so it sets the field correctly. timedOut should mean the call timed out again on the retry, not after one slow try. The code that copies results rows into DownloadRow must copy the new field too. A test should pin down that a lesson whose info call times out twice shows the timeout reason, and that one answered without the chosen quality still shows "没有视频地址".